Several run-test fixtures each repeat the same setup: build a program folder under a temporary folder, skip the test when vornichtml is not built, and keep the temp folder and program path. That copy-pasted setup should live in one shared place, so it stays consistent and new tests get it for free.

Today BrowserViewRunTest, StyleRulesRunTest and StylesheetRunTest each derive from ::testing::Test. Each calls MakeProgramFolder(tmp_, "program/"), skips with "vornichtml is not built" when that fails, and sets program_ to tmp_.Dir() + "program/". Each also declares its own TempDir tmp_ and std::string program_. I want a base fixture in the shared testing header, next to RunProgramOn, that owns tmp_ and program_ and does exactly that SetUp. StylesheetRunTest can then drop its SetUp entirely.

The tricky part is that GTEST_SKIP inside a base SetUp only returns from that function. The derived SetUp would go on writing files into a program folder that was never made. So fixtures with more setup must call the base SetUp first and return when IsSkipped(), and I'll say so in the comment. A virtual hook would also work, but it is heavier than needed. A test should confirm that the fixtures still skip cleanly when the program is missing and still run otherwise.